This test file carries its own helper for collecting the error lines (debug level 2) captured from the log, and its own switch that maps each "thing in the way" to a readable name. The error-line helper is a copy of logic other data tests need too, and the names sit apart from the list of things they describe. Please have the test use the error-line helper the shared test support provides, instead of a private copy. Also keep each thing's name right next to it, so a new case can't be added without a name for the trace. Behaviour and coverage should stay the same.

Right now the file defines ErrorLines locally. It walks datatest::Messages() and keeps the text of every message whose kind is "debug" and whose level is 2. The tests compare these texts with what they expect. The shared datatest support probably offers an ErrorLines with the same meaning now, since other tests need the same filter. So I can drop the local copy and add a using-declaration for datatest::ErrorLines next to the one for DataTest, and the call sites stay as they are. I still need to check that the shared version filters the same way, kind "debug" and level 2, and returns a vector of strings. If it differs, the assertions built on it would quietly change meaning.

The second part is the Thing table. Today kThings is a plain array of enum values, and ThingName is a separate switch with a fallback that returns an empty string. Adding a Thing means editing two places, and forgetting the second gives an empty trace label rather than an error. I'll turn kThings into an array of an unnamed struct holding the Thing and its name, with the four entries and texts unchanged. The loop then takes each entry by const reference and pulls out thing so the body below stays untouched. SCOPED_TRACE builds its text from standing.name instead of ThingName(thing). I'm keeping the enum itself because the rest of the test still switches on it to set up the file, pipe or links. Only the labels move into the table.

Nothing here should change what the tests check. Same four things, same moments, same own-name flag, same alternating notice_read counter, same expected order of replaced files. The thing to confirm is that the suite builds against the shared helper and that every case still passes with identical trace text, so a failure still points to the right combination.